When a translation is installed, the model window still shows the Russian page captions and hints: "Двигатель", "Источник", "Механизм", "Регулятор" and their descriptions. They stay Cyrillic in any other interface language. The page names and hints should follow the installed translation, as the rest of the interface is meant to.

In the FormPages constructor, the four pages (motor, converter/source, load/mechanism, controller) are added with captions and descriptions built by QStringLiteral. Those strings never go through the translator, so they stay Russian whatever translation is loaded. The fix is to pass each caption and hint through tr(), so they land in the FormPages context and pick up whatever translator is installed when the window is built. Inside a QObject-derived widget, tr() is the natural call, and the strings are fixed and have no arguments. I keep the leading space in " Регулятор" exactly, because it is probably part of the source text and the translation is looked up by exact match.

The same problem affects other user-facing texts: file save/open messages, the encoding notices, prompts and the about box. Those outside a QObject use QCoreApplication::translate with a named context, or a class's static tr(), as with ModelSession::tr. A test should install a Latin translation before the shell builds its windows, then check that the model window shows no Cyrillic text. It should check this again after the editor renames captions.